The comments in the title, frame loop, round and game-over test file are wrapped well short of the 100-column limit that the code itself uses. Sentences break after a few words, which makes them choppy to read and harder to edit. The rest of the test suite is being reflowed to the wider width at the same time, and this file should match. The work touches comments only: no test, assertion or behaviour may change.

The file header and a few comments in this test file still wrap at about 80 columns, while statements such as the `DrawRecord hint = TextsEqual(...)` line already run close to 100. The header about the title screen, frame loop, rounds, banner, HUD, upgrade menu and game over splits across two short lines. The same goes for the comment on holding Enter and fading at 0.99, the one on the `StartedGame` fixture, and the game-over comment saying no menu opens even once the field is empty. I will rejoin each of them so it fills up to the 100-column limit. Each short one then fits on a single line, and the header takes two.

I am keeping the wording exactly as it is, because here the only goal is the wrapping. The other test files are getting the same treatment, and some of them also tighten phrasing, but I want this file's diff to stay trivial. Nothing executable changes: no includes, fixtures, expectations or frame counts. The edge case to check is that no joined line goes past 100 columns, so I will count the longest ones carefully. No new test is needed. The existing suite should build and pass unchanged, which shows the edit touched only comments.